The operator's work does not survive a quit and a rebuild. A document kind that has never been saved or opened offers the working folder in its file dialog. That folder may sit in the build tree or a source checkout, so a rebuild or a clean can wipe what is saved there. There is also no way for a run to keep its own copy of a document, such as the playlist or the keystone2 warp, for the next start. Doing that today would change the document's current file and untitled state. The file dialog should offer the operator's own folder instead. Documents need a way to write and read a side copy that leaves the operator's file untouched.

Today `show_file_dialog` fills `default_dir` from `current_file.GetPath`. For a kind that was never saved or opened, that path is empty, so the dialog falls back to wherever the process runs, which is often the bundle's folder or a checkout. Files the operator saves there are lost on a clean. I want the empty case to fall back to `zvt_bundle::user_dir()`, normalised through `wxFileName::DirName` so the path carries no trailing separator. The test then compares it, plus "/", against the temp resources path. A known current file still wins, so the last-file behaviour the existing tests check should stay as it is.

For carrying a playlist or warp across runs, the tempting route is `save_as` or `open_file` on a hidden path. But those replace `current_file`, clear `untitled`, and can ask questions, so the operator's document would quietly point at the hidden copy. Instead I add `write_copy` and `read_copy`. They call the subclass's `save_to_file` and `load_from_file` directly and touch nothing else. `read_copy` checks `FileExists` first, so a missing copy is simply false and no load is attempted. That matters at the first start, when no copy exists yet.

Edge cases: a failing save or load must just return false. Neither function may raise a file request, because they run at start and quit with no one to answer. After `read_copy` on a document that was saved with `save_as`, the current file stays the operator's file. `is_untitled` stays true for it, and I keep that as the state the test expects. The header comment for `show_file_dialog` needs to mention the fallback folder. The implementation now includes the bundle header.

Tests should pin the following. A fresh kind is offered the operator's folder with an empty default file. `write_copy` writes the document's current text while the saved file keeps its old content. A missing copy yields false and no loads. A present copy restores the text without moving `current_file`. The `fail_loading` and `fail_saving` paths return false. Across all of it, only the two dialog answers from the real saves are recorded. The wider persistence across a restart, the warp, the playlist and the config in the user data folder belongs to the end-to-end and config tests.